On the entry screen, once a vehicle entry has been registered and the receipt is still being fetched, pressing Esc or the cancel button can close the screen as a cancel. The entry is already recorded, so the screen must stay open until the receipt step finishes and then close with OK.

Today, in TfrmEntrada::Registrado, a successful registration clears FChave and stores the ticket id, number and plate, and then the receipt is requested. While that request is in flight the screen is busy ("Aguarde..."). Nothing stops the user from leaving during that time. An Esc or a click on btnCancelar would end the dialog with a cancel result even though the ticket exists on the server. The caller would then believe no entry happened.

The fix I have in mind is to call the existing close guard, ProtegerFechamento(true), at the point of registration, right after FChave is cleared. The other screens appear to use the same guard for operations in progress. I prefer that to special-casing Esc in the key handler, because the guard should also cover btnCancelar and probably the window's close button. The test extends ComprovanteQueFalhaAvisaEFechaComOk. It waits until the GET to /patio/41/impressao is issued, then presses Esc and clicks btnCancelar, and asserts the screen is still visible. It then checks that the screen still closes with mrOk and TicketNumero "000041" after the receipt fails.